Two problems with devices that take over an address. First, a damaged `firstPacket` or `againFrom` text is read partly. The good numbers before the damage still add turns, and out-of-range or signed numbers wrap. The device pane counts and lists turns its own way, so it can disagree with how traffic is decoded. A damaged text should give no turns anywhere. Second, a device that is not yet written keeps every configuration response it reads, even identical repeats, so its memory grows without bound. Each distinct response should be kept only once.

Today `BuildDeviceIndex` reads `firstPacket` with `strtoul` and casts the result to `uint32_t`. A text like "4294967296" therefore wraps rather than being rejected. `strtoul` also accepts a sign and leading whitespace. For `againFrom`, the loop skips blanks and calls `strtoul` repeatedly, stopping at the first token that is not a number. So "700 900 x 950" yields turns at 700 and 900 and silently drops the rest. A token such as "12abc" yields 12. The editor's `HeldFromText` does something different again: it splits on spaces and counts every non-empty token as a turn. It shows the raw text, including a `firstPacket` that is not a number. The pane can therefore claim turns the decoder never uses.

I want one strict reader that both places call. `ReadRecord` accepts only decimal digits that fit in 32 bits. It rejects an empty text, a sign, surrounding blanks, and anything trailing. `ReadRecords` accepts such numbers separated by blanks, with extra blanks allowed anywhere. Any other character, including a tab, or any number past 32 bits makes the whole text read as nothing. An empty text is an empty list. Partial reading is the wrong compromise: a turn built from half a damaged attribute sends packets to the wrong device, while dropping the attribute only loses the extra turns. With a shared reader, the pane lists and counts exactly the records the tree uses, formatted from numbers rather than raw text.

In the index, an unreadable `firstPacket` is treated like a missing one: it opens no new turn, and the element stays with the current ordinal. `againFrom` then contributes `ReadRecords(...).value_or({})`. In the editor, the first listed record is the readable mark, or 0 when there is none but there are again-records. The turn count comes from the parsed lists.

The second problem is in `LearnFromGetDescriptor`. For a pending device, each configuration response is appended to `device.record` as a kind byte, a length and the bytes, whether or not it was seen before. A device that polls its configuration therefore grows without limit until it is written. Writing it again adds nothing, since `AddConfiguration` on equal bytes adds no new elements. I will keep an `unordered_multimap` in `OpenDevice` from the hash of the bytes to their (offset, size) within `record`. A hit is confirmed by comparing against the substring of `record`, so nothing is stored twice and hash collisions stay harmless. A repeat returns false, which fits the documented "true when kept". The endpoints the response tells are still merged into `Learning` before this check, so each response still reports its endpoints. `WritePending` must clear `responses` together with `record`, otherwise stale offsets would point into an empty string. A small `PendingBytes` lets tests measure what is held.

For tests, the existing `againFrom` case with "x" has to become a clean text with odd blanks. A new test should pin `ReadRecords` and `ReadRecord` on valid, boundary (4294967295) and damaged inputs, and show in a loaded tree that damaged attributes add no turns. That includes an invalid `firstPacket` not opening a turn, and "12abc" not adding one. The takeover test gains an earlier device at address 3, so the pending device really is a second element, and compares only that last device's text. A repeat test should read one response many times and check that `PendingBytes` stays flat and each call returns false. It should then check that a different response grows the record by its size plus the per-response overhead, probably five bytes, and that both configurations' interfaces appear once the document is read, leaving nothing pending.